The About dialog's code has drifted out of step with the rest of the UI. It keeps its own copies of things every window needs: a colour constant that other windows also define, hand-written palette edits for background and text colour, its own label setup, and a local pixel-to-twips rectangle conversion. Its control-building function is one long block, and the size names it reads say "client" where the rest of the UI now says "inner". The dialog should use the same shared helpers and naming as the other windows. It must look and behave exactly as it does today.

Today the About dialog builds everything in one `createControls`: the plain-text box, the two bear pictures, the two hidden "That Tickles" comments, and the OK button, in that order. For colours it copies a palette, sets a role and writes it back. `setBackground` does this for `QPalette::Window`, and the comment labels do the same for `WindowText`. It defines `BackColor` as (255, 255, 192), and the title screen defines the same value separately. It reports geometry in twips through a local `twipsOf`, which converts x, y, width and height one at a time. The main window, the help topics window and the title screen each carry their own versions of these helpers too, so the same few lines exist four times with small differences.

The cause is plain duplication. No single place says "a plain-text label with this font and alignment" or "give this widget these colours". So each window rebuilds it, and details such as `Qt::PlainText` depend on each author remembering them. I want the About dialog on the shared pieces. That means the named pale-yellow colour, the shared `setColors` for both the background and the comment text colour, the shared `createLabel` for the comments, and the size and rect overloads of `Twips::toPixels` and `Twips::fromPixels`.

I'm not keeping thin local wrappers around the shared calls, since that would just move the duplication. I'll keep `setBackground` only because it also turns on `setAutoFillBackground`, and both the dialog and the bear pictures need that. It will pass an invalid `QColor()` for the text so only the background changes. I need to check that `setColors` really treats an invalid colour as "leave that role alone", or the dialog's text colour would change. The shared `createLabel` must still set `Qt::PlainText`, as the local setup did, and the empty alignment I pass has to give the same layout as before. I should also confirm that `Twips::fromPixels` for a `QRect` converts each component the same way `twipsOf` did, so reported geometry doesn't shift by rounding.

While I'm here I'll split `createControls` into `createText`, `createBears` and `createComments`, with the OK button built at the end of `createControls`. That matches how the main window is now organised. Order matters because later siblings draw over earlier ones, so creation must stay text, bears, comments, then button. The button still takes focus last. The comment labels keep their event filter, so a click on the words still doesn't count as a click on the dialog.

Renaming touches other files. The accessor `bearVisible` becomes `isBearVisible` to match the usual Qt naming of boolean queries. It is probably declared on a view interface that the `m_box` logic and tests call, so the header, any fake view and every caller must change with it. The fixed size now reads `AboutBox::InnerWidth` and `AboutBox::InnerHeight`, so those constants have to be renamed where they are defined and wherever else they are used. The help topics window is moving from "client" to "inner" wording in the same way.

Tests should pin down what must not move. The dialog's fixed pixel size should match the twips constants. `bearGeometry` and `commentGeometry` should return the same twips values as before for the placed bears (540 square) and the comment positions. The window background and bear backgrounds should be (255, 255, 192), and the comment text should be (192, 64, 0) in a label that shows plain text. Bear visibility should be read through the renamed accessor. The OK button should be the default button with focus, and clicking it should close the dialog.